When a global hot-key can't be registered, the user only sees "Error setting hot-key". It doesn't say which key failed or why. The message should name the hot-key and give the reason, such as no X11 display, so users can understand and fix the problem.

Today enableHotKey calls m_hotKeys->registerHotKey with the modifier and key read from settings. If that returns false, it sends m_prompter a fixed "Error setting hot-key" and returns false. The caption and the cause are both lost. I'll build the message as "Error setting hot-key %1: %2." The first argument is hotKeyCaption(index) trimmed, so it reads like "[Alt] F11". The second comes from a small helper, hotKeyFailure(id). It picks the reason in three ways. An id of 0 means an extra instance, which takes no hot-keys. A null m_hotKeys maps to the NoDisplay failure text. Otherwise it asks m_hotKeys->lastFailure() and turns it into text through GlobalHotKeys::failureText, rather than writing a second set of wording here.

This relies on GlobalHotKeys having a Failure enum, failureText and lastFailure. I still need to check or add those, and the NoDisplay wording has to read "global hot-keys need an X11 display". Two existing tests assert the old message exactly: the app-lifecycle close test and the settings window refused-hot-key test. Both run offscreen with the default Alt+F11. They should now expect "Error setting hot-key [Alt] F11: global hot-keys need an X11 display.", and the message should still appear only once.